The kept tape reads its file through the registry's hive reader. That forces the tape code to depend on the registry layer, and it pulls in the registry's hive-size default for a file that is not a hive. The bounded, non-blocking whole-file read is a general file operation and should sit with the other file helpers: atomic replacement and keeping a damaged file aside. That way hive files, the kept tape and tools can all share it without pulling in the registry. Behaviour must not change. Missing, too-large and unreadable files are still told apart, and a named pipe still must not block.

Today `regfile::ReadHiveFile` lives in the registry code. It opens the file with O_NONBLOCK, fstats it and rejects anything that is not a regular file, reporting EISDIR for a folder and EINVAL otherwise. It reads in 64 KiB chunks and returns TooLarge once the stat size or the bytes read pass the limit. ENOENT and ENOTDIR map to Missing. The limit defaults to `MaxHiveFileSize`. Nothing in that logic is specific to hives. Yet `KeptTape::Restore` has to include Registry.h and name `regfile::FileContents` just to read its own file with its own `MaxFileSize`.

I'll move the struct and the function into `platform::files` in AtomicFile.h, which already describes itself as the file layer for hive files, the kept tape and the saved tape. I'll name the function `ReadWholeFile` and make the limit a required argument. If a neutral reader kept a default taken from the registry's constant, the dependency would just come back in another form. Each caller should state its own bound. `MaxHiveFileSize` stays in `regfile`, because it also caps what is written. Keeping the hive reader and having it forward to a new general one would be a second option, but it leaves two names for one thing, so I'd rather update every caller.

The callers I know of are `ReadHive` in the registry implementation and its `FileState` alias, `KeptTape::Restore`, which can then drop its Registry.h include, the fuzz target, the small checking tool, which each need AtomicFile.h added, and a UI test helper. A search for any other users of `ReadHiveFile` is still worthwhile. The function body should move unchanged, including the TooLarge check that runs on every loop pass and so catches a file that grows while being read. The structured binding in `Restore` depends on the field order (state, bytes, error), so that order must stay. The header comment in the registry header needs updating so it no longer claims the reader lives there.

The existing registry-file tests should simply switch to the new call with an explicit limit. They already cover the cases that matter. A missing file and a path through a plain file both give Missing. A file exactly at the limit reads, and one byte over gives TooLarge with empty bytes. A folder gives Unreadable with EISDIR. A fifo gives Unreadable without hanging. A permission-denied file gives EACCES. A symlink reads its target's contents. If these pass unchanged apart from the call, the behaviour is preserved.